The channel header, along with the channel, Iop and request sources, mixes brace styles and include orders. Some functions open braces on their own line, others inline. The code should follow one consistent house format so diffs stay small and reviews focus on behaviour. Nothing may change semantically.

In the ChannelSet header, the multi-line functions operator+= and const_iterator::operator++ put the opening brace on its own line. The out-of-line ChannelSet::end() spreads a single return over four lines. The standard includes are also out of order: cstddef comes after initializer_list. The channel table source, the Iop implementation and the request declarations mix the same styles. I want one rule across these files. Opening braces stay on the signature line. A trivial body that fits within the line limit collapses to one line. Long parameter lists break one parameter per line. Includes are sorted.

Doing this by hand invites drift, so this is really a formatter pass. I'd rather settle the style rule than hand-edit only this header. Some other files probably need the same treatment, which still needs a look. Every edit here is whitespace or include order, so nothing behavioural changes. No new test is needed. The existing build and test suite passing unchanged is the check that no semantics moved.